The Help menu's "使用说明", "IIC源程序" and "应用笔记" entries do nothing when clicked, while "关于" already opens its dialog. Each of these three should open its own help window, so users can reach the usage guide, the IIC source and the application notes from the menu.

In makeMenus, every entry that opens a window carries a sub_form id as its fifth field: MEMORY has frmMem, USERREG has frmUR, and MABOUT has frmAbout. UM, IICS and AN stop at their parent, M::MHELP. They have no form attached, so picking them probably has nothing to open. That is why they are dead. The fix that fits the table is to give them sub_form::frmUM, frmIICS and frmAN, the same way the About entry is wired. Special-casing them in the click handler would not match that pattern.

Other code still needs a look. Those three ids may not exist yet in the sub-form id header, and dialogs for them have to be built and registered wherever frmAbout's AboutDialog gets created from its number(). A test should check that UM, IICS and AN map to the expected form ids, and that each of those ids creates a dialog whose number() matches.